A site in the model still speaks in terms of a "gallery": its settings are reached through gallerySettings() and its name through galleryName(), even though the type is TwSite and everything around it talks about sites. The mismatch makes the code and tests read awkwardly and invites confusion about whether a site and a gallery are different things. I want the accessors on a site to be called simply settings() and name(). Sites files already on users' disks must keep loading exactly as before, including the stored name key.

Today TwSite exposes its TwSiteSettings through gallerySettings(), with a const and a non-const form, and its display name through galleryName(). The serializer's key rules reach every stored settings field through gallerySettings(). intSetting, flagSetting, textSetting and colourSetting each capture a pointer to a member of TwSiteSettings and read or write it through that accessor. The tests for the site model, the site store, site folders and the publish controller use the same names throughout. Nothing is broken; the names are left over from an older "gallery" vocabulary and no longer match the type they live on.

The fix is a plain rename of the two accessors: gallerySettings() becomes settings() and galleryName() becomes name(). I am deliberately not renaming the plist key. The sites file stores the name under "galleryName", and the reading tests keep calling readOne("galleryName", ...) and expect the cleaned name back through name(). Changing the key would break every existing file or need a migration path, and that is a separate decision with real cost. The in-memory API can change freely; the on-disk format should not. For the same reason the serializer's rule tables keep their key strings; only the accessor they call changes.

I could keep gallerySettings() and galleryName() as deprecated forwarding aliases for a while, but every caller I know of is inside the project. Leaving two names for one thing would bring back exactly the confusion this is meant to remove, so I would rather update all callers at once and let the compiler find any I miss. Since the old names will no longer exist, any leftover use fails to build instead of drifting quietly.

What else has to change: the TwSite declaration and definition, the serializer lambdas (including the colour rule, whose write side tests the optional before emitting hex), and every test that touches settings or the name. That covers the round-trip test that builds a site with every field set, the defaults test, the icon-removal test, the table-driven ReadingRulesAndRanges cases that go through member pointers, SettingOneValueByItsKey, the bad-file recovery test, the failed-save test, the Python plistlib test, the folder rename and move tests, and the publish controller's fake generator, which writes saveInfo on a snapshot. UI code and the generator probably call these accessors too and still need a look; a full build will list them.

Edge cases are mostly about not changing behaviour by accident. The member-pointer expressions such as readOne(...).settings().*c.field must still bind to the right overload, which they will because settings() keeps both const and non-const forms just as before. The defaults test resets favIcon on a fresh site before comparing dictionaries, and that reset has to go through the non-const settings(). Rename behaviour, where renameSite changes name() only when the target folder is free and the name is valid, is untouched. The same holds for the empty-name fallback to "Untitled Site".

For tests, the existing suite is the right guard: it already pins down round-tripping every field, the defaults for absent keys, the clamping and parsing rules, and that names read from "galleryName" are cleaned and never empty. After the rename those tests should pass unchanged apart from the accessor names. That shows the file format and the reading rules did not move. I will keep the "galleryName" key literal in the reading tests on purpose, as the check that old files still load.